On played music, the beat tracker and bar detection get things wrong that a listener would not. In a slow gospel ballad whose right-hand chords are pushed onto the off-beats, the tracker follows those loud chords and puts every beat half a beat late. Meter detection only chooses between four and three beats a bar, so songs in 6/8 come out wrong. Songs that open with a pick-up can get their bar starts misplaced. Beats, bars and downbeats should follow the bass and the chord changes. Tests on rendered piano-like recordings should pin this down.

Today the tempo stage estimates a period from the onset envelope and then calls trackBeats with only that envelope and the tempo. The beats therefore land wherever the strongest onsets sit. The meter comes from detectMeter. It collects the beats where the chord state changes, fits perBar 4 and 3 by counting how many changes fall on each phase, and adds a small accent term weighted 0.1. It picks three only when that fit holds at least 0.6 of the changes and beats four by 0.15. With fewer than 4 changes it assumes common time. Six is never considered.

The cause of the ballad failure is that nothing besides the onset envelope reaches the tracker. When the accompaniment is louder on the "and", the comb locks onto it. The evidence that shows where the beat really is comes from the bass line and from where the harmony changes. I'll give the tracker that evidence. The bass-range flux will be accumulated per frame in processFrames and turned into an envelope. A harmonicChange curve will be built from heardChroma_ over windows about one beat wide. To stop the music starting or stopping from looking like a chord change, each change is weighed by the quieter side. trackBeats receives both through a PhaseEvidence pointer. The off-beat phase has to clearly win this evidence (kPhaseShare, kPhaseAgainst) before it overrides the onsets. That way ordinary songs, where the loud onsets are on the beat, keep their current behaviour. Guided tracking snaps only to evidence at least half its mean level, so noise in the bass envelope doesn't pull single beats.

I could have kept detectMeter and extended its chord-change counting to six. But six-eight at these tempos means reading a slow beat as eighth notes and weighing the accent of the first eighth against the fourth. That belongs beside the tempo and phase logic, not in the chord code, so detectMeter goes. Its replacement should use the same change and accent evidence the tracker now has. It needs kSixEightBpm for the slowest beat that can be read as such an eighth, and kSixEightAccent for how much more the bar's first eighth must carry than its fourth. Whatever replaces detectMeter's callers still needs a look. It must still produce timeSignature and downbeat on the Result.

Edge cases include pick-ups of one and of three beats, where the first downbeat is not beat zero. They also include a sparse bass that plays only on one, and a tempo that drifts by a tenth over a song. The drifting song should be tracked throughout, and its reported bpm should be the mean over the played beats, within 2 %. harmonicChange has to cope with short input: when frames is zero or the chroma is too short it returns all zeros, and frames whose window is empty on one side are skipped.

The tests need realistic material, so the test helpers gain a Note struct and a render function. It sounds three decaying harmonics per note with a short release, and the test file builds songs from it. The ballad is in Eb with hand chords on every off-beat, run once with the bass on beats one and three and once on one alone. There are block-chord hymns and songs in 3/4 and 4/4 with and without pick-ups, and a rolled 6/8 at 138 eighths a minute.

Each song carries its played beat times, its beats per bar and its first downbeat index. The tests check a beat F-measure with a 70 ms window of at least 0.9, skipping the first second. They require the exact timeSignature, and at least 90 % of reported bar starts within 70 ms of a played one. For the ballad they also check that the bpm stays within 1.5 of 68.